The icon tests decode the icon PNGs by calling libpng directly. They open the file with stdio, set up libpng read structs, handle errors through setjmp, and fill row pointers by hand. This makes the test depend on libpng headers and linkage, and it duplicates PNG decoding that the project already does in its own image code. The wanted outcome is that the tests read icon pixels through the project's existing PNG decoding. The tests should still insist on 8-bit RGBA data and should still get the width, height and pixel bytes. An unreadable file should still give empty pixels.

Today the test helper decode_png opens the file with fopen, creates a libpng read struct and info struct, and uses a setjmp error path that frees both and closes the file. It reads the header and checks for RGBA color type and bit depth 8 with EXPECT_EQ. It then sizes a buffer of width times height times 4 and reads every row into it. This is a lot of manual resource handling for a test. It is the only reason the test includes png.h, and it bypasses the image module that the application itself probably uses to read icons.

I will have the helper read the whole file into a byte vector with an ifstream and istreambuf_iterator, then pass it to image::decode_png. If the result is not ok, I return an empty vector, the same as the fopen and setjmp failures did before. Otherwise I check that channels is 4 and bit_depth is 8, which stands in for the old color-type check. I copy out width and height and move the data out of the decoded result. A missing file gives an empty byte vector, and the decoder should reject it. I should confirm that image::decode_png returns a status-like type with ok() and operator->, and that its data is laid out row by row with no padding, as the tests expect. I also need to confirm the decoder does not convert other PNG formats to RGBA on its own, because that would make the channels check pass when it should fail. The libpng include goes away and the image header comes in. The test target's build deps probably need to swap libpng for the image library.

The existing icon tests themselves stay as they are. They pin down that the 256-pixel image's size and pixels still come out the same through the shared decoder.